The fixed-length moving average always reads its price input straight from the chart's bars whenever those bars carry the field. On a live update of a single bar, converting the bar values costs more than it saves. The average should read the already-filled column for short runs. It must still read the bars when that price column is never filled. The values must stay identical either way.

Right now `markTransient` works out, for each op, whether it is a transient Price op that every reader takes straight from the bars. It keeps the answer in the private `m_readFromBars` vector on the Evaluator. `calculate` uses that vector to skip `computeOp` for those ops, so their column stays unfilled. The `movingAverage` kernel only has its `KernelContext`, which carries the ops and the data but not that vector. It therefore cannot tell whether the column exists, and it reads the bars whenever `barFieldOf` succeeds. The safe rule it needs is this: read the bars when the field's column is not filled, or when the run from `from` to `k.n` is long enough that the conversions hide behind the sum. Otherwise use the column.

I could pass the vector through `KernelContext`, but the flag is really a per-op property, so I am moving it onto `Op` as `readFromBars` and dropping the member. The `Op` definition needs the new field, defaulting to false. The evaluator sets it in `markTransient` and `calculate` reads `op.readFromBars`. When `barFieldOf` fails, `calculate` computes the column, so the kernel's fallback to `ColumnX` is sound. Tests should pin down three things: the bar path and the column path give equal values; a one-bar update on a bars-only field still works; and short runs on a filled column match long runs.